The console tool and the module disagree about which files are INI files. The tool judges from the first non-blank text and wants a `[`…`]` line there, while the module's reader also steps over `//` comment lines and short lines. So a file that starts with a comment loads in the module but is not taken for INI by the tool. Tool and module should recognise INI files the same way.

Today `forEachEntry` carries its own INI line rules. It skips lines shorter than two bytes, so a bare "=" is dropped. It strips leading spaces and tabs. A line opening with `[` that has a `]` later opens the section, and a `//` line is a comment. The tool's `formatOfContent` has a second, weaker copy of the header test. That copy returns at the first character after BOM and whitespace, so a leading comment hides the section from it. Patching the tool's copy would only keep two rule sets to drift apart. Instead I move the line walk and the section test into `persist/recognition.h`, as `forEachIniLine` and `opensIniSection`, and have both sides call them.

The reader keeps the same contract. It passes absolute offsets to `entry`, and the '=' position is now `begin + line.find('=')` or npos, which is the same value the `memchr` arithmetic gave. The `<cstring>` include goes away. I still need to check that `forEachIniLine` keeps the skip of lines under two bytes, the whitespace trim and the comment skip. Tests should show that the reader and the tool agree on files that start with a `//` comment, with an indented header, or with a bare "=".